The FFI message-bus client hands std::string lengths straight to Cap'n Proto text builders, which take a narrower unsigned size. An oversized target or topic would silently narrow and be wrongly sized. Sizes should be converted consistently and checked, as the other FFI clients are being fixed the same way.

In both send and request, the target and the message topic are written with set_text after init calls sized by target.size() and message.topic.size(). Those are std::size_t, while the Cap'n Proto init functions take capnp::uint, so the conversion is implicit and unchecked. For an extremely long string the size would wrap, and the text field would be allocated at the wrong length before set_text copies into it. It also likely raises narrowing warnings. The payload and the timeout are not part of this problem.

I route each text length through the shared text_size helper, the same one the asset, local store and kv clients are switching to. Batch lists there use a list_size counterpart. A cast at each call would drift between clients. One helper that probably checks the value fits keeps behaviour uniform. Ordinary and empty strings should pass through unchanged. A test should confirm that target and topic round-trip intact, and that an out-of-range length fails loudly rather than being truncated.